Importing a suite2p recording used to keep only the 1500 most active cells. Now every accepted ROI is kept, so a recording can have far more cells than the 128 MIDI keys. Under the default Rows pitch mapping, only the middle 128 of those cells get a note and the rest play silently. When such a recording is imported, every cell should sound, and the user should be told why the mapping differs from their preference. The user must still be able to pick Rows from the Sound menu. Data files must keep playing under the saved mapping, and the next import should behave the same way again.

At the moment the Pitch Mapping submenu rebuilds its checks from preferences_.mapping each time it opens. chooseMapping stores the user's choice, saves it and redraws the keyboard. Nothing adjusts the mapping to the recording that is loaded. Once import keeps every accepted ROI, and 200 or 1600 cells become normal, Rows leaves most of them with no note. The test helper counts those as voiceOf(cell).note < 0.

I plan a window-level step, fitMappingToRecording. When the model is imported (SourceRoi is not empty), has more than 128 cells, and the preferred mode is Rows, it sets a Scale copy of the preferred mapping on playback, keeps that copy in recordingMapping_, redraws the keyboard and posts a status-bar message beginning "All N cells sound". Scale keeps the other fields the user already validated. If the current recording does not qualify, for example a data file, and a temporary mapping is in force, the step drops it and restores the preference.

I don't want to write Scale into the saved preferences. That would silently change how data files play. So the override stays per recording, and the menu reads mappingInForce() so its check marks show what is actually playing. chooseMapping clears recordingMapping_, because an explicit choice wins. That includes picking Rows again after an import.

The new test should pin down this sequence:
- Import a 200-cell plane. Expect Scale, no silent cells, and the status message.
- Open the pitch menu. Rows is unchecked.
- Trigger Rows. Expect 200 − 128 silent cells.
- Restart and load a 200-cell data file. It plays Rows.
- Import again. Scale comes back.
- Load the data file again. It returns to Rows.

The call sites that run this step after an import finishes and after a data file loads still need to be checked. Other tests cover the import-side changes: keeping every ROI, the 1500-cell data-file limit in convert, and folders of planes.